The saturator's one-pass path for a standing drive is gated by a namespace-scope constant that asks the processor about AVX2 when the module's statics are initialised, and also by a separate check for the table's wide reads. Both answer the same question. The gate should rest only on whether the wide table reads are in use, asked when processing runs, so the two cannot drift apart.

Today `wideStanding` is a file-level const set from `Platform::Vdsp::processorHasAvx2()` on x86-64 GCC-style builds and false elsewhere. `Saturator::process` then takes `processStanding` only if `groups != 0`, `wideStanding` is true, `Platform::Vdsp::wideTableLookup()` is true, and `standsAsProducts` succeeds. The AVX2 query is redundant, since the wide reads only come into use on a processor with AVX2, so it probably belongs inside `wideTableLookup` and not here. Because it runs during dynamic initialisation, its result also depends on static init order across translation units. I'll replace the constant with a small function, `standsInOnePass`, that returns `wideTableLookup()` under the same preprocessor guard and false otherwise. The two checks then read as a single call, made on every `process` call where `groups` is nonzero.

I still need to check that `wideTableLookup` really implies AVX2 and is cheap enough to call once per block. I also need to check that nothing else in the file reads `wideStanding`. The non-x86 build keeps returning false. A test should check that forcing wide table reads on and off selects the one-pass or the long path with matching output, including the case where `n` is not a multiple of 8, which leaves a tail after `groups`.